The voucher endpoints return every validation and conflict message in Chinese only. That covers bad entry lines, voucher number, word and date checks, batch review and posting refusals, missing vouchers and exhausted numbering. Users working in English get errors they cannot read, even though the same text also reaches the UI. These messages should come in English when the application runs in English. Chinese deployments should keep seeing exactly the wording they see today. Error kinds and HTTP statuses must not change, and the related messages for periods, subjects and voucher rules should follow the same language.

The voucher handlers build every user-facing message by concatenating Chinese literals with values: line numbers, voucher labels, dates, period names, limits such as kMaxLines and kMaxBatch, and the messages of nested errors. Examples are "第 N 行借方…" from amount_field, the period-missing conflict in open_period_for, the duplicate-number conflict in save_voucher, and the refusal summary in move_all. Nothing picks the language, so English users always see Chinese.

I plan to wrap each literal fragment in the two-language helper from i18n.h, giving the Chinese text unchanged and an English counterpart. How it chooses the language at run time still needs a look. I keep the fragment-concatenation structure rather than moving to whole-sentence templates with placeholders. The surrounding code is built entirely that way, and the period and subject handlers are being converted the same way. Also, leaving the Chinese fragments byte-for-byte identical means the Chinese output is unchanged. The cost is that some pieces exist only for one language: an empty Chinese piece before the nested money error, " 行" becoming ", ", the full-width parentheses in refusal_label becoming " (" and ")", and "：" becoming ": status " in the status refusal. I have to read each English sentence as a whole to make sure it is grammatical. For example, move_all's verb is now "reviewed" or "posted" so that "cannot be reviewed" and "none was posted" both read correctly.

Some type changes follow. status_name in the rules file now returns std::string instead of std::string_view, so I drop the std::string(...) wraps around it in move_all. amount_field takes its side label as const std::string& because the label is now a translated string built at the call site. In the refusal join, "；" versus "" becomes a translated separator computed once before the loop instead of a ternary of literals. Where the code wrote make_error("not_found", "凭证不存在") I use the not_found helper, as the period handlers now do. The kind stays "not_found", so clients that branch on it are unaffected. The same goes for invalid and conflict, and for the 400, 404 and 409 statuses in handle_list, handle_load, handle_delete and handle_next_number. The choice in move_all between "not_found" and "conflict", based on missing == refusals.size(), is untouched.

Some content stays as it is. The voucher words 记, 收, 付 and 转 appear literally in the English word error because they are the accepted input values. voucher_label output, period names and dates are data and are not translated. Nested messages from Money::parse, check_accepts_changes and check_complete are passed through. Whether those come out in English depends on their own code, which probably needs the same treatment, so I should check them. Field names such as voucherId, entries and YYYY-MM-DD stay literal in both languages.

The rules file also has to change. line_name, status_name and check_can_change are converted there, and line_name gets an empty English suffix so that "Line 3 cannot have…" reads naturally. The period and subject handlers get the same conversion so a single request does not mix languages.

Tests should pin down four things. In Chinese mode, a representative set of messages must stay identical: the duplicate voucher number, a line amount error, and a mixed refusal list with "；" separators. In English mode, the same cases should produce the expected sentences, including status names inside refusals and the "At most N vouchers" batch limit. Error kinds and HTTP statuses must be the same in both modes. Finally, an all-unknown-ids batch must still return "not_found" in either language.